The server is moving its sockets onto a pool of event loops, and the pool needs to know how many processors it may really use. The plain hardware count ignores CPU affinity (for example under taskset or a restricted container) and can report zero, which would size the pool wrongly.

The only source of a processor count today is std::thread::hardware_concurrency. It reports the CPUs online on the machine, not the ones this process is allowed to run on, and it may return 0 when it cannot tell. Sizing the loops from it could start more loops than there are usable cores, or none at all. I want one helper, declared next to SetCurrentThreadName, that returns the size of the process's affinity set and is never below 1.

I use sched_getaffinity with pid 0 and a fixed cpu_set_t, counted with CPU_COUNT, so I need <sched.h>. I also need to check that <thread> reaches this file. A fixed cpu_set_t can make the call fail on hosts with more CPUs than the set holds. So on failure, or if the count is somehow zero, I fall back to hardware_concurrency, and then to 1. I chose this over the dynamic CPU_ALLOC set to keep it simple, since the fallback still gives a sane answer. A test should check that the result is at least 1, and that it matches CPU_COUNT of the current affinity mask, including after the mask is narrowed to a single CPU.